The foundation calculator tests still refer to the main window and the estimate module by the opaque names `menu1` and `ESTIMATE1`. Now that those parts of the estimator have readable names, these tests need to use them. They should build and check the same behaviour as before.

This test file includes "estimator/core/menu1.h". It reaches the main form through `menu1::show_it()`. In the rebar-cost test, after clicking Command1 it calls `ESTIMATE1::recompute_estimate()`. The core headers and types are being renamed to `main_window` (in main_window.h) and `estimate_module`, so the old include and the old qualified names will stop compiling. The neighbouring test sources, the frame checks, the block calculator tests and the disk-full save tests need the same update. I mean to do a straight rename here rather than keep a compatibility alias for the old names, because an alias would leave two names for one thing.

Nothing about behaviour changes. The foundation test should still expect a `rebar_cost` of exactly 599.90918f after the calculator runs. After `recompute_estimate()` returns true, it should expect 599.909119f. The show-it test should still open the main window before opening the calculator frame. Passing the existing assertions unchanged is what pins this down. I still need to check whether this file calls anything else in the estimate module that needs the new header included directly.